The simulator tool can stand in for the serial readers (system R, WD, L, HX, the inductive D units), but it cannot stand in for the long-range network reader KLX9000. Anyone who wants to try the KLX9000 window without the hardware has nothing to connect it to. I want the tool to be able to run a simulated KLX9000 on 127.0.0.1:9999. It should start with two tags in the field, or none if asked, and report tags at a rate the user can set. It should also let the user move the tags in and out from the console.

Today the command-line program only knows the serial families. main takes the first argument as a family name and looks it up in kPtyFamilies, and runPty then opens a pseudo-terminal and a symlink for it. The KLX9000 is reached over the network, not a terminal. The --link option and the PTY machinery make no sense for it, so adding an entry to kPtyFamilies would be wrong. It needs its own entry point, and main checks for "klx" before walking the PTY table.

A SimKLX simulator class already exists for the tests: the fixture constructs it, reads its port and clears its transcript, and the window tests set its parameters. In the test the fixture reads the port from the simulator with port(). For a manual tool the port has to be known in advance, because the user types the network address into the program. So I construct SimKLX on 9999 and tell the user to set the address to 127.0.0.1. If the port is taken, listening() is false. I want a clear message and exit code 1 then, not a silent server that never answers.

The options mirror the serial families where they apply. --no-tag starts with the field empty and --log prints the received requests. The new one is --rate MS, which sets how often tags are reported. The default is 1000 ms and I clamp it to at least 50 with qMax, so a zero, a negative number or a non-number (toInt gives 0) cannot flood the link. A --rate with no value after it, or any unknown word, falls to usage(). Usage gets a new line for klx, and the header comment documents the family and the option.

I seed two tags, matching what the window's decoding distinguishes. One is a Mini with ID 12345678 and value 100. The other is a Quarter with ID 87654321 carrying the text "ORVID quarter tag". Both take the initial presence flag. The console command "tag on"/"tag off" goes through onInputLines, like the serial runner presumably does, and switches both indices together. Anything else prints the command list. Per-tag control would be nicer, but one toggle is enough for watching the window react.

For --log I reuse printTelegrams. A 200 ms timer pulls sim.requests(), clears the transcript so it does not grow without end in a long session, and prints only when logging is on. The clearing has to happen whether or not logging is on, which is why the timer always runs. installSignals is called before the banner so Ctrl-C ends app.exec() cleanly, and the stop message is printed after it.

A test of this entry point would at most check that an unknown option or a bare --rate returns the usage code. It would also check that a second instance reports the port in use. The simulator's protocol behaviour is already exercised by the KLX window tests against SimKLX.